The renaming engine's file-system layer works on full path names one call at a time, and reports each result as a plain true or false. A run therefore cannot say why an entry failed, whether the name was taken, too long, out of space or refused. If a folder is replaced by a link partway through, later steps can reach the wrong place. A killed run leaves hidden copies behind, and a long copy cannot be cancelled. The wanted outcome is a run that stays in the folders it started with and reports a precise reason for every skipped entry. It should also leave no stray files behind, let a copy stop when asked, and have the copies on the device when the run ends.

Today the header declares path-based calls: renameNoReplace, renameReplace, removeFile, nameExists, fileIdentity, ensureFolder, openRegularFile and createTempFile. Each takes a NativeName that is a whole path and returns a bool or a file handle. The run has to resolve the folder again for every call, and all it learns about a failure is "false". It cannot tell EEXIST from ENAMETOOLONG, ENOSPC or EACCES. Per-entry skip reasons are what the user sees, so a bool is not enough.

The root issue is that a path is looked up anew each time. A folder that turns into a link between two calls sends the next call somewhere else, and nothing in the current interface can notice. Checking the path before each call would not fix it, because the swap can happen between the check and the use. So I want the run to open its folder and the "MOBIX" subfolder once, as a Folder holding a descriptor, and do every stat, rename, remove, list and create relative to it. openSubfolder refuses a link, a file or anything else with ENOTDIR. Only the top folder the user chose is opened with links followed, since that path is the user's choice. On Windows, which lacks the relative calls, the Folder carries the path instead. Every function returns 0 or an errno value, mapped on Windows, and the run turns that number into a SkipReason.

Renaming without replacing differs by file system, so I keep three ways and record the one that works in the Folder: renameat2 with RENAME_NOREPLACE, then link plus unlink, then a reservation. The reservation is an exclusive create of the target name followed by a rename onto that empty file. It never becomes a check followed by a plain rename, and the exclusive create also catches a name that differs only in case on a case-insensitive system. Errors such as EINVAL, ENOSYS or EOPNOTSUPP mean a call is unsupported, and EPERM or EMLINK from linkat mean links are unsupported, as FAT and exFAT through FUSE answer. Those move to the next method. An error about the name itself is returned as it is.

For copies I want a temporary file that cannot outlive the program. Where the system allows it, the file is unnamed (probably O_TMPFILE on Linux) and only gets a name when publishTemp gives it the target, never replacing unless asked. Otherwise it gets a hidden name carrying host and process, so removeStaleTemps can clear leftovers of dead runs on a share several machines write to. The signal handler unlinks the current named temporary on SIGTERM, SIGINT and SIGHUP. If an unnamed create is refused once, namedTempsOnly stops further attempts. copyFileData works in chunks and asks a callback between them, which lets the user cancel with ECANCELED. checkWritten surfaces late write errors before publishing, and flushFileSystem puts the copies on the device at the end.

This needs a POSIX file for folders and renames, another for temporary files and copying, the Windows counterpart, and a run that holds the Folders. That run turns errors into reasons, remembers the names in "MOBIX" and its own published names, and uses nameMaxAt in place of a fixed guess. setRenameByLinkForTest becomes setPublishLimitForTest with a NoLinks level, so callers in the tests need updating.

Tests should force each publish path through the seams and check that an existing name, a dangling link and a case-only variant are never replaced. They should check that a subfolder swapped for a link is refused, and that with unnamed files refused no hidden file is left after success, failure or cancellation. An injected write or check error should yield the matching reason and leave no partial target behind. The before-publish hook should be able to take the name just before publishing and be answered with NameTaken rather than an overwrite.